Several source files repeat the same small helpers and constants. Each keeps its own copy of the crow monster kind, and many spots open-code the "read the model's active controller" dance. These copies can drift apart. One shared definition of each would keep the simulation code consistent and shorter.

Today this header declares ActiveController and ExistingController next to CreatureIndexOf and ControllerTime. Meanwhile two behaviour files each define their own anonymous-namespace MONSTER_CROW = 2, and a test file defines its own ActiveController. Call sites in the creature, strike, item and animation steps still declare a local, call GetActiveController and check the result by hand. UpdateAnimation also repeats the bounds check that ExistingController already does. I want MONSTER_CROW defined once here, with its meaning documented, so the two local copies can go.

The controller helpers fit better in the header the simulation steps include. So I move both declarations there, and every open-coded call site switches to them. The test's private copy then clashes and has to go. The item step's FAILED check and its null-model guard fold into ActiveController, so that helper probably has to return -1 when there is no model or the call fails; I still need to check that. A duplicate Length also gives way to grimvale::VectorLength. Tests should pin that hidden objects (controller -1) stay skipped, and that out-of-range controllers never index m_pControllers.